The journal of unsaved edits is written the same way as any other file, so it takes the old file's mode or the umask default and other users may be able to read it. It should be readable only by its owner, while errors are reported exactly as they are for normal writes.

Today WriteFileBytes calls platform::ReplaceFile and turns its result into exceptions through a switch: Ok returns, CannotCreate throws, and WriteFailed throws EWriteError. The platform layer now offers ReplacePrivateFile. On POSIX it forces mode 0600 whatever mode the file had and whatever the umask. On Windows it simply forwards to ReplaceFile. What is missing here is a line-file-level entry point that uses it.

I could add a "private" flag to WriteFileBytes, but that touches every caller for one special case. Instead I move the switch into an anonymous-namespace helper that takes the ReplaceResult and the path, and keep two thin wrappers: WriteFileBytes and a new WritePrivateFileBytes. Both then map errors the same way, and no error handling is duplicated. The header gets a matching declaration. The journal writer probably needs to switch to the new call, which still needs a look. A test should check, on POSIX, that an existing 0644 file ends up 0600 even with umask 0. It should also check that both functions throw the same exceptions for an unusable path and for a failed write.